The symbol GNOME reads for a key (its name in the default layout's first group, such as "q" or "F1") can only be obtained today as part of a full GNOME accelerator string with modifiers attached. Code that describes keys to the desktop in a different shape, probably the global-shortcuts portal path, needs that bare symbol on its own, with identical lookup rules.

Right now GnomeCustomKeybindings::accelerator does everything in one piece. It maps the shortcut's key code to an XKB key name through XkbKeyNames::nameForVirtualKey, builds a default keymap, and reads the first group's first symbol with xkb_keysym_get_name. It then returns nothing when no symbol comes out, or prefixes the modifier names to it. A caller that wants only the symbol would have to strip the modifiers back off, or copy the xkb context and keymap handling. I would rather not do either.

So I am moving the lookup into a static keySymbol(quint32 keyCode) that takes a bare key code and returns the symbol as a QString, empty when the key has no name or no symbol. accelerator then calls it, returns empty when the symbol is empty, and otherwise appends it after the modifiers as it already does, so its output should not change. The header needs a declaration beside accelerator. A test should check that keySymbol gives the expected name for an ordinary key and a function key, and empty for a code with no symbol. It should also check that accelerator's strings match what they were before.